Group head texts produced by -GROUPBY … HEAD TEXTS are written into flat ODS and RTF output without escaping, unlike every other text in those formats. A group value containing an ampersand makes the flat ODS file invalid XML. Braces or a backslash in the head text or in the values it reads corrupt the RTF. Head texts and the values substituted into them should be escaped the same way the rest of each output is. HTML output should keep them exactly as written, because markup there may be intended.

As the new test describes it, the head text and the group values spliced into it through field references like <[*A.G]> reach flat ODS and RTF raw. The rest of those outputs already goes through the format's escaping, so the head path probably builds its string and emits it directly, skipping that step. In the ODS case, & and < must become &amp; and &lt;. In RTF, {, } and \ must gain a backslash. I will route the finished head string, literal parts and substituted values alike, through the same per-format escaper the other cells use. I will not escape the values separately before substitution, because then the literal parts of the head would stay raw. HTML has to stay unescaped, since a head text may deliberately hold markup. The escape therefore has to depend on the output format and cannot be applied at substitution time for every format. Non-ASCII text such as Cyrillic must pass through untouched.

The test needs values with an ampersand and with braces plus a backslash, and a head text with <, & and braces of its own. For FLATODS it should check that xmllint has no complaints and that the escaped string is present; the > is left alone there. For RTF it should check that \{ and \} appear for both groups, and \\ for the second. For HTML it should check that the raw text comes through unchanged.